The exact cosine distance recomputes both vectors' sums of squares on every call. This is wasted work when the same raw vectors are compared many times, for example during neighbour selection on insertion. Callers should be able to supply those sums once and reuse them. The result must match the ordinary two-operand distance bit for bit, so graph construction stays repeatable.

Right now distance_exact with two spans is the only exact entry point. For cosine, the kernel sums the squares of both operands along with the dot product on every call. Neighbour selection compares each candidate against several kept vectors, so the same norms get summed again and again. The quantized path already avoids this with decoded_norm_sq and a prenormed overload. I want the raw-vector path to match that. I'm adding exact_norm_sq, which dispatches to avx2_norm_sq_f32 or sum_of_squares just as the active cosine kernel would. I'm also adding a four-argument distance_exact that takes both norms.

A general-purpose norm would not do. The shortcut only holds if the norm is summed in the same order as the kernel sums it. Anything else risks last-bit differences, which would change tie ordering in the stable sort. For non-cosine metrics, and for mismatched sizes, the new overload falls back to the plain form.

A test should cover several lengths and check bit-equality of the two forms through the dispatcher, the portable kernels and, where present, the AVX2 kernels. It should include a zero vector.